The config-store test file does not match the project's standard formatting. One loop statement runs past the line-length limit, and a wrapped vector initializer is indented one column off from its opening brace. The file should come out clean under the formatter, with no change to what the tests check, so formatting checks stay quiet and later diffs carry no whitespace noise.

The Write helper in ConfigStoreTest sends the content to the temp file in 512-byte pieces. It does this with a one-line for loop whose body, an EXPECT_TRUE around temp->Write, sits on the same line. That line is longer than its neighbours and probably over the column limit the rest of the project keeps to. In FirstChangedUnchangedAndSameSecond, the second line of the expected Files() vector is indented one column past the first element after the opening brace, so the two elements do not line up.

I mean to get the file to the formatter's own output rather than hand-pick a layout. That means putting the loop body on its own indented line and pulling the continuation back so it aligns with the first string. Other sources are getting the same wrapping pass, so the project stays uniform. Nothing here touches logic: the 512-byte step, the expected paths and their order all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.